The GUI test helpers can click, right-click and pick menu items. They cannot feed a widget a drop from another program. Widgets that take dropped data, such as the record view's new cover picture, need a way to be tested that drives the enter, move and drop sequence and reports whether the drop was taken.

The test helper header already has functions that act as the user would: rightClickItem sends a context-menu event between mouse presses, and chooseMenuItem opens the menu bar. Nothing there plays a drag from outside the application. QTest has no drag-and-drop helper, and a real QDrag runs its own event loop, which does not suit a test. So I will declare a dropOnto taking a target widget and a QMimeData, forward-declare QMimeData in the header, and build the events by hand in the source file. There I include QDropEvent and send them to the widget's centre. All three actions are offered, copy, move and link, so the target may pick any of them.

Order matters. A widget that ignores QDragEnterEvent never receives move or drop events, so the helper returns false at once when the enter is not accepted. Otherwise it sends a QDragMoveEvent and then a QDropEvent, and returns whether the drop was accepted. The cover widget's tests should check both sides: a drop of acceptable data is taken, and a drop of other data is refused at the enter event.